When the plot shows its traces whole and their extent changes, for example after a Ctrl-drag level shift, the view stays on the old range and the trace runs off it. An unzoomed view should follow the new range. The Ctrl-drag test must then still check the shift against the scale the user actually dragged at.

Today RecalcRange sets the full range from every trace. It copies the horizontal range into the view only on the first data after an empty plot, and then clamps. An unzoomed window therefore keeps its old vertical limits when a shifted trace grows the range. I am moving the extent logic into SignalsExtent and SetFullRange. SetFullRange lets the view follow the full range on each axis that is not zoomed, and it leaves a zoomed axis alone. SignalsExtent also lets printing frame the printed traces whole. Markers also get clamped into the range, short of its very end, since the range's very end reads nothing.

This breaks CtrlDragDownLowersTheActiveTraceByTheWindowsScale. The test reads viewTop and viewBottom after mouseRelease to work out the expected per-pixel shift. Once the range is recalculated after the shift, which is probably how the release ends, those limits already reflect the shifted trace, so the expected value comes out wrong. The offset was computed from the window as it stood during the gesture. So I compute perPixel before the press, which pins the test to that earlier scale, and keep the checks at indices 100 and 399 and on IsLevelsModified as they are.